Logging from engine threads is not dependable. The level filter and the main-thread delivery setting are plain fields that worker threads read while the owner may change them. The log registry relies on a re-entrant lock to hide the fact that it takes the lock twice. An interrupt check that logs can stall against a line waiting for the main thread. Logging should work from any thread without races or hangs.

Today `Passes` and delivery read `FLogLevel` and `FTriggerEventInMainThread` from whatever thread logs, while `SetLogLevel` and the setter write them with no synchronisation. That is a data race. I make both fields `std::atomic` instead of taking the log lock in the filter, because the filter runs for every line and only needs a consistent single value. `OnLog` stays a plain `std::function`, so I document that it is set on the owner's thread while no engine work runs. `FAutoCreated` never changes after construction, so it becomes const.

The registry uses a `recursive_mutex` only because `GetLogger` holds `LogLock()` and then calls the private constructor, which locks again to register itself. I switch to a plain `std::mutex` and split the two jobs. The public constructor locks, replaces an auto-created logger or throws on a second user logger, then registers. The `replaced` pointer is declared before the guard, so the old logger is destroyed after the lock is released. The private constructor only initialises fields. A static `CurrentLocked`, called with the lock held, makes and registers the auto-created logger.

A hidden nested lock now deadlocks instead of passing silently, so other places need a look. `TInterruptCB::Interrupt` now runs the check outside `FLock`, because the check may log and a log line may wait for the main thread. The encoder claims the next task under `FTerminateLock` and starts it outside. `HandleTerminate` probably needs the same split.

Tests should pin down several things. Repeated `GetLogger` calls return one auto-created logger. A user logger replaces the auto-created one, and a second user logger throws. Changing the level while threads log shows no race under a race detector. An interrupt check that logs does not hang.